Several end-to-end test fixtures, including the setup terminal test, each make their own scratch folder with mkdtemp and delete it by hand in TearDown. The copies differ slightly, and a fixture that forgets cleanup leaves folders behind. Every fixture should get a private scratch folder that is always removed, and socket-heavy tests should keep it at a short path under /tmp.

Today SetUp skips when tmux is missing, then fills a char template "/tmp/setup-term-XXXXXX", asserts mkdtemp succeeded and copies it into dir_. TearDown quits the desktop programs, stops handheld_ and removes dir_ if it is non-empty. The same pattern appears in other fixtures, some using /tmp and some using fs::temp_directory_path(). I want one owning object that creates a unique folder on construction and removes it on destruction. Each fixture then holds it as a member, so cleanup cannot be forgotten and no assertion is needed in SetUp. Here the base must stay "/tmp" and not the system temp directory, because ports, windows and the handheld's links are sockets, and those need a short path. I note that in a comment on the member.

Member order matters. temp_ must be declared before dir_, so that dir_ can be a const string taken from temp_.String() during construction. It must also come before handheld_, so that members are destroyed in reverse order and handheld_ goes before the folder is deleted. TearDown already stops the handheld before the folder is removed. One behaviour changes: when tmux is absent, the folder is still created and then removed, where before nothing was made. A test should confirm the folder exists under /tmp with the "setup-term" prefix while the test runs, and is gone once the fixture is destroyed.